The board window's log says when the cursor manager shows another cursor, but it never says which pot the pointer is over. The end-to-end test therefore cannot tell when the program has handled a pointer move, and it races the X server to check the cursor. Off the pots, and over the plug, it cannot check that the turn cursor stays. The log should say when the pointer comes to another pot or leaves the pots. That line should come after the cursor for the move is chosen, so a test can wait on it.

Right now onMouseMove updates the board's hover and then asks getPotAt for the pot under the point. It works out whether that pot is a host pot, toggles "overcell", and logs "POINTER <image>" when the shown cursor changes. When nothing changes there is no log line, so a test that moves the pointer over the plug or off the board has nothing to wait for. I'll read the pot from getHoveredPot instead. That way the log reports the pot the board itself considers hovered after updateHover, not a second lookup that could disagree with it. Whether the two can in fact differ still needs a look.

After the POINTER check, I log "HOVER <column>,<row>" from getBoardPosition, or "HOVER none", whenever the pot differs from loggedPot_. I also keep a potLogged_ flag. Without it, a first move that lands on no pot would compare equal to the null start value and log nothing. loggedPot_ is only compared and never dereferenced, and it is not ref-counted. The doc comment at the top of the program needs the new line added. ProgramLog::waitFor needs a count parameter, because "HOVER none" appears twice. The test should wait on each HOVER line. It should then check that POINTER cursor_turn was logged once, and that the turn cursor stays over the plug and off the pots again.